When an HTML document is loaded and saved, body comments and other nodes the editor cannot show are lost. This includes comments after the body or after </html>. Those nodes should survive the round trip in place. They must not leak into anything derived from the document. The plain body text should not pick them up, and text formats copied from their characters should not carry them along as inline objects.

The reader and writer are learning to carry kept body nodes: comments, and elements whose raw content is kept. The reader holds them as inline placeholder objects marked in the char format, and the writer turns them back into DOM nodes. In this file, TextFormatFrom already strips image properties and engine properties from a format used for typing. A format taken from a kept-node character would still have its object type and the KeptProperty::InlineNode payload, so new text could become a second copy of the node. I reset the object type to NoObject and clear that property whenever IsKeptNode is true. BodyText skips image fragments but would append the placeholder fragment's text. I add the same IsKeptNode check so that the body text stays equal to what the user sees.

I use the predicate from kept_nodes.h instead of checking object types by hand, so the reader, writer and engine all share one idea of what counts as a kept node. Tests should check three things. A comment inside a paragraph should survive load and save. BodyText should leave the comment out. Typing next to the comment should not copy it.